Two test files each carry their own near-identical helper that runs a test body with one table entry of `lgf_fops` removed, looked up by method name. The file-descriptor tests cover read, write, lseek, ftruncate, fstat, zerofill and fsync. The path tests cover lstat through chmod. This duplication should go away, with a single shared helper that knows every method, so new tests don't copy it again.

Right now the descriptor test file defines a `with_entry_removed` template that maps a method name to a field of `lgf_fops`. For that field it builds an `EntryOverride<type>` that clears the entry while the body runs, and it hits `FAIL()` when the name is unknown. The path test file holds the same template with a different set of names. The macro, the control flow and the failure message are the same in both. Apart from the parameter name (`method` in one, `name` in the other), only the `ZQ_ENTRY` rows differ. The cause is plain copy-paste, and every new test that wants this will grow a third copy.

I'll move one version into the shared test header in `gfapi_test`, just after `EntryOverride`, since it depends on that. It will carry the union of both name lists. Each test file then picks it up with a using-declaration, the same way it already imports `EntryOverride` and `Line`. A single name-to-entry map is simpler than two partial ones, and no name appears in both lists, so merging causes no conflict. I keep the `#undef` so the macro doesn't leak out of the header. A header template that calls `FAIL()` from a void function still works under gtest. The existing failure-table tests in both files should pass unchanged against the shared helper.